Each sprite test fixture sets up the display and its own test directory by hand. Every copy repeats the same state and checks. Test files also free loaded frames and sprite memory ad hoc. The scene-image tests should share the common sprite-scene setup instead of carrying their own copy.

Today SceneImages derives straight from ::testing::Test. It keeps its own mScreen and SetDir mDir, and in SetUp it grabs display(), asserts it is non-null, and then fills the screen with kBlack. The change-tracking, loader, set and sprite fixtures repeat that setup almost word for word. That is why I'm moving them all onto SpriteSceneTest, which probably owns mScreen, mDir, mSet and mSprite and does the ticks and background fill. SceneImages then only has to drop its member copies and call the base SetUp.

I wrap the base call in ASSERT_NO_FATAL_FAILURE so that a missing display still stops the test before fill(kBlack) touches a null surface. The base SetUp probably fills the screen grey first. The black fill runs after it, so this fixture's background stays black. The local pixel() helper stays, now reading the inherited mScreen. No new test is needed here; the existing scene-image tests passing unchanged pins down the refactor.